The Excel workbook writes each safety factor exactly as the rounding left it in binary. That can be 4.305000000000001 where the sheet shows 4.305. Anyone who clicks a cell, copies it, or reads the file programmatically gets the noisy value. Every cell that displays a safety factor should hold the decimal the sheet shows, while the case's results keep their stored values.

Right now the writer stores the safety factor as a raw double: whatever CCoreConfig::GetRound(value, 163) returned. That rounding leaves binary noise, so a displayed 4.305 sits in the cell as 4.305000000000001. The existing sheet test hides this, because it compares each cell with the stored Fs itself. I want each cell's value to be the number you get by formatting Fs to the safety factor's digit count (GetUnitFilter().Digit(163)) and parsing it back. The place to normalise is the export, not the stored results. The results have to keep the value they were computed with, so I won't touch GetRound or the case data. This covers the summary cells G4 and J4 and the matrix cells as well.

For the test, I build noisy values from GetRound itself: 4.305 and 99.999 at 163. I assert up front that they really differ from the clean decimals, so the test can't pass vacuously. I feed the first to pair (0,1) and the second to every other pair. Then I check that G4, J4 and B12 read exactly 4.305, that B13, C14 and D14 read 99.999, and that the case's first stab2 serial result still holds the noisy fsN. The sheet comparison helper also moves from a 16-digit comparison to that shown-decimal value.